The address of the ZelDist web service comes from its own two per-user settings, "ZelDistWebServiceHostName" and "ZelDistWebServicePath". These fall back to a built-in maker host and path, so the address is kept apart from the rest of the installation's configuration. The service address should instead follow the installation's parameters, in the same place as the other installation-wide values. That way one installation file decides where every client looks for the distribution service.

Today the header declares two accessors, ZelDistWebServiceHostNameSetting and ZelDistWebServicePathSetting. These are TZelSettingKey<QString> objects with built-in defaults. GetZelDistWebServiceURL reads them and passes the results to ZelServiceURL. That is why the header includes ZelSettingsAccess.h. The installation parameters (InstallationParameters.h) are the natural owner of these values, since other parts of the code already read configuration from there. I plan to have GetZelDistWebServiceURL read ZelDistWebServiceHostName and ZelDistWebServicePath from InstallationParameters(). I will drop the setting keys and their defaults rather than keep them as a fallback, because two sources for one address would be confusing. The host can still come with or without a scheme, as the mobile web service's host can, because ZelServiceURL handles it as before. The settings include then goes from the header, and the implementation includes InstallationParameters.h instead.

Anything else that calls the two removed setting accessors needs a look. That probably includes admin tools and the dist simulator. Those callers must move to the installation fields, and I need to check that TInstallationParameters provides sensible values for both fields. A test should pin down that GetZelDistWebServiceURL builds its address from the installation's host and path, for a host given both with and without a scheme.